The rank-odds routines (converting unlikely matches, weighted odds for unknown unmoved pieces, guessed-rank odds, and the attack-win table) read the board and side statistics through a global accessor. That ties them to a single implicit position. The search, or anything else holding its own board and statistics, cannot ask for odds about that position without first swapping global state. These routines should work on whatever position the caller hands them and have no hidden dependency on the global context. Their results must stay unchanged, so the existing odds tests keep passing once the callers supply the position.

Today every routine in this file except `OnPlayArea` reaches through `Ctx()` for `AIBoard` and `SideStatistics`. That holds for `ConvertUnlikelyMatches`, `UpdateWeightedRankOdds`, `UpdateGuessedRankOdds`, `UpdateAttackWinTable` and the helper `RankWeight`. The position they reason about is whatever the global accessor returns at call time. The outputs (`UUMobileRankOdds`, `GuessedRankOdds`, `UUAttackWinPercent`) and the scratch `Weights` are file-level globals. So only the inputs are hidden, and they are the part I want callers to control.

My fix is to make each public routine take the position context by reference and pass it down. `RankWeight` gets it as a first parameter, because both odds routines call it. I use the narrower position-context type from the knowledge-context header, not the search-context header. These routines only need the board and the side statistics, not the whole search state, so the narrower type keeps the dependency honest. Parallel files are being converted the same way: the flag-fill and candidate-fill visitors, `MarkKnownPiece`, and the attack-prediction helpers. A consistent convention across the knowledge modules matters more than any one file.

The alternative the code suggests is to keep `Ctx()` and have callers point it at the right position before calling. I'm rejecting that. It keeps the hidden coupling, it is easy to forget, and it makes the data flow harder to read. Turning `Weights` and the output tables into parameters would also be possible, but it is a bigger change to every consumer of those tables. I'm leaving that for later. This step only removes the implicit input.

Behaviour must be identical. The loops, the `RoundHalfEven` percentages, and the floor of 1 for a still-possible rank in guessed odds stay as they are. So do the bomb/miner rule in the attack table and the early return in `ConvertUnlikelyMatches` outside classic mode or with a matching option set. Only the source of `AIBoard` and `SideStatistics` changes. Some helpers in this file don't touch the context, such as `OnPlayArea`, which is a bounds check here. Those keep their signatures. Because the odds tables are still shared globals, a caller with a non-main position still overwrites them. That is unchanged, but callers should be aware of it.

Every caller has to pass a context now: the rank-odds header declarations and any call sites in the search or update code, which I still need to track down. The tests build a board through `MainSearchContext()`, so they can fetch that context once per test and hand it to `UpdateWeightedRankOdds` and `UpdateGuessedRankOdds`. That presumes the search context converts to the position context, which I should confirm compiles.

The existing tests already pin down the right things. Those are the weighted odds following unknown counts without priors, designed setups reading priors from each side's view, and guessed odds keeping every possible rank above zero. If they pass unchanged, apart from the explicit context argument, the refactor is behaviour-preserving. A useful extra check is that passing a context other than the main one yields odds computed from that context's board, which proves the global is no longer consulted.